Today a run of consecutive tag-replacement steps rewrites the whole text once for every pair. Each pair goes through its own ProcessTag pass. A pass with many replacement pairs, such as b→strong, em→i and so on, therefore costs one full sweep per pair on large documents. Where it can be done safely, such a run should finish in a single sweep. The resulting text must be exactly what applying the pairs one by one would give.

Right now each TagReplacement slot in the Sequence runs ProcessTag over the whole text, so N consecutive pairs mean N full passes. For a narrow class of pairs, each occurrence is a whole word bounded by bytes such as 8, LF, CR, space, the quote, "<" and ">". For those pairs a replacement only swaps one word for another and leaves every test at every other place as it was. Each word can then go through all the pairs' changes on its own, in order, during one sweep. The outcome has to stay exact, not just close. So I am declaring two things next to ProcessTagInto. One is TagPairsGoTogether, which decides from the pairs and the code page alone. The other is ReplaceTagsTogether, which returns an optional<bool>. Nothing means "not served, fall back to ProcessTag per pair". False means no change, and true means the new text is in `out`, which must differ from `text`. I am not building a general multi-pattern rewrite, because tag removals and pairs containing bounding bytes change the neighbourhood of other occurrences.

The exclusions I know of so far are these. A pair is not served if any byte in it bounds an occurrence or counts for its tests. It is not served if its replacement is empty. It is not served if an entry's first letter has more than one capital in the code page, since untaken occurrences must come back unchanged. The Sequence needs a group path that does not run under the fault hook and that falls back when the sweep throws. The tests must check that a group gives byte-for-byte the same text as applying the pairs one by one. They should cover chains, pairs that undo earlier ones, quotes, markup, national letters, Cp1251 and wide text. They must also check that declined groups leave `out` untouched.